Scenes load without their particle pool, and rendering skips both the particle step and the shadow volumes for the first light. The comments mark where this work belongs. Particle effects and stencil shadows should show up again in loaded scenes.

Right now LoadSceneFile loads the scene and its textures. Where the particle pool of QEX_PARTICLES_PER_SCENE slots should be created there is only a comment, so the scene never gets any particle storage. The render path has the same gap. It works out light 0's position, from its keys when positionkeycount is at least 1, and then throws that position away with a void cast. After that it clears depth, sets the stencil test to equal 0 and draws the clipped scene, so the stencil pass has nothing real behind it. The particle step is also only a comment.

I'll include the particles header in the loader and allocate the pool right after the textures load. The renderer already computes the light position, so I'll pass it on rather than read it again. Probably the particle rendering has to use the pool that load sets up, so I need to check that every scene reaching RenderScene has gone through LoadSceneFile. I also need to find out where the pool gets freed.